The book still hands out writable references to its cities, cargos, traders and docks. That lets economy code such as scenario loading and opponent setup poke city masters and cargo incomes directly. These changes should go through the book itself, so each one happens in a single place. The book can then check indices and keep related records consistent.

Right now load_scenario sets a city's master by indexing the book's cities and assigning master = 0, and it cuts cargo incomes through book().cargos(). set_up_opponents guards its own write with city >= 0 before indexing. The book's non-const accessors for cities, cargos, traders and docks are going away in favour of named operations. So these writes have to switch to make_city_master and cut_cargo_incomes. make_city_master is documented to ignore an index that names no city. That lets me drop the city >= 0 guard in set_up_opponents. It also covers any upper-bound case, where the old code checked only the lower bound.

I keep the const accessors, so reads like display_name comparisons and cargos().specials() keep working. I prefer narrow mutators over a single writable accessor because the book can then enforce invariants, such as the dock/trader links now done in take_docks. The other callers, in jobs and docks-in-reach, need the same conversion. A test should check that a headquarters city gets master 0 and an opponent's city gets its company index. It should also confirm that a city of -1 leaves every city untouched, and that incomes are cut for the career level.